The separation screen's tests leave two behaviours unpinned. First, text typed into the range boxes can hold apostrophes, backslashes or comment markers. Such text should act only as an ordinary bound: no error dialog, and results that follow plain text comparison, both for the query and for a double-click selection. Second, after the pick-list preview of a selection, control returns through the PChave box and Limpar's focus. That hand-back should rerun the query, re-enable the actions and clear PChave. Both need tests so later changes cannot break them unnoticed.

The TelaSeparacao fixture already covers filter messages, Enter in the currency box, and the pick list of a selection, but it has no case where a range box holds text with quotes or SQL-like punctuation. The screen builds its filters from the boxes, and apostrophes there are turned into blanks before the text is compared. That handling is the behaviour I want to pin down, so I state it in the test's comment and derive the expectations from it. A single candidate row, order 0000000001 for ARROZ on route "SUL", is enough.

For the route's upper bound I pick three inputs. "' OR '1'='1" becomes text that starts with a blank, which sorts below "SUL", so the grid shows no order. A backslash followed by an apostrophe becomes a backslash and a blank, which sorts above "SUL", so the order appears. This shows the text is still compared, not thrown away. ";--" sorts below "SUL", so again nothing appears. Each case starts with cmdLimpar, clears the dialog log, and checks that no message appears. SCOPED_TRACE tells the cases apart when one fails.

The double-click path matters separately because it reads the boxes as they are at the moment of the click, without running the query again. I query with empty boxes, then put "AA' OR '1'='1" in txtProdutoFinal and double-click. ARROZ sorts above "AA  OR  1 = 1", so nothing is selected. With "x' OR '1'='1" and a fresh query, ARROZ falls inside the range and exactly one row is selected. This shows the text works as an ordinary bound on both sides, not as a condition that always holds.

For the preview, the existing test stops once cmdFim has focus and the selection survives. I extend it: setting PChave to "VoltarVer" and focusing cmdLimpar should rerun the query. I use esperaAte to wait for cmdCancela to become enabled, because the hand-back is probably asynchronous. Then I check that PChave is empty and that grdconsultaT lists the order again. If the screen's handling does not match any of this, it still needs a look before the tests can hold.